The normalize command prints file paths, output names and progress labels to the terminal unchanged. A name holding control characters or line breaks can therefore drive the terminal or split one output line into several. Every name and label it prints should show such bytes visibly on their own line.

Right now the normalize command streams raw strings straight to std::cout in three places. The first is the label in the view's setLabel. The second is each path NormalizeOne gets back from Normalize. The third is the "==> path <==" header RunNormalize prints when given several files. Each of these carries a file name or text taken from a file, so escape bytes, carriage returns or newlines go through as they are. The project is adding a shared TerminalText helper that writes C0, DEL and C1 controls as \xNN and leaves valid UTF-8 and other bytes alone. The mux command and the progress line are moving to it too. I'll route these three outputs through it as well, so every command treats names the same way.

I'm choosing TerminalText over MessageForTerminal because these are single names, not messages with "\r\n" separators. A line break inside a name should stay inside its own line. A test should give normalize a path containing a newline and an ESC byte and check that stdout carries \x0A and \x1B with no added line, and that a Japanese name prints as it is.